The report page's per-thread timeline is hard to use for jobs with many threads. Every thread gets its own full panel, including threads that were only sampled once and show almost nothing, so the useful timelines get buried in the clutter. The page is also long and has no way to jump between its major sections. Short-lived threads should be tucked away under a closed, collapsible block per process that says how many it holds. The page should also offer a small contents line near the top that links to the summary, the thread timelines, and the memory and runtime graphs.

Right now `render_report_page` loops over `v.timeline_elements` and calls `timeline_element` on each one. Process headers, thread timelines and native-thread timelines all come out in the same flat sequence. Nothing on the page tells a thread that was sampled many times apart from one that barely existed. The timeline-writing side is gaining a `short_lived` flag on `ThreadTimeline`, set when a thread's sampled slices fall below `MIN_SAMPLES_OF_A_SHOWN_THREAD`. So the page now has what it needs and only has to use it.

I'll add a `timeline_elements` method on `PageWriter` that takes the whole vector instead of one element at a time. The element stream is grouped by process and a fold has to close at process boundaries, so this needs a small amount of state across elements. A per-element visitor can't carry that. I'll keep a list of pointers to the short-lived `ThreadTimeline`s seen so far. When the next `ProcessHeader` arrives, and again once the loop ends, I'll emit a `<details class="short-lived-threads">` whose summary gives the count and "short-lived thread" or "short-lived threads" by number, followed by "(sampled once)". Inside go the folded timelines, rendered through the existing `timeline_element`. If the list is empty, nothing is emitted at all, so a process with no short-lived threads gets no empty block.

The fold lands at the end of its process's entries, after any long-lived threads. It also lands after that process's `NativeThreadsTimeline` entries, because those pass straight through while short-lived threads are held back. That's acceptable: the block is closed by default and is meant as a trailing "the rest" group. The count goes through `value()` rather than `raw()`, in keeping with how other data reaches the page. I'm not adding any styling here. The class name probably needs a CSS rule somewhere, and I still need to check whether the page's stylesheet should change. One open question is the summary wording, which promises "sampled once". The threshold constant decides what short-lived means. If it is above 2, a folded thread could have been sampled twice, and the text would then be inaccurate. I'll check that constant's value.

For navigation, I'll give the timeline, memory and runtime `<h2>` headings ids: `timelines`, `memory` and `runtime`. Right after the `<h1>` I'll write a `<p class="contents">` with four anchors joined by middle dots. The first anchor points at `#summary`, but I'm not giving any heading that id here. Some element in the summary area probably carries it already, and that needs a look, or the first link will go nowhere. The existing ordered-fragments test in the report page tests has to be updated for the new heading markup. The contents line sits before the summary material, so it can only break the order check if one of its fragments happens to match.

Tests should cover several cases. A process with a mix of long- and short-lived threads should render one closed block after its other entries, with the right count and the singular or plural wording. Two processes, each with short-lived threads, should get separate blocks, and each block should close before the next process header. A page with no short-lived threads should contain no `short-lived-threads` block. The contents line and the three heading ids should appear where expected.